Service invoice lines are written as the service name followed by ": " and the short date, but nothing reads such a description back. Code that needs to know which service a line was for, or on what day, has no trustworthy way to get it. We need a reader that returns the service and the day from a description. When the text has no day at the end, including service names that contain colons, the whole text should be treated as the service with no day.

Today serviceLine builds its description by joining the service, a literal ": ", and localeformat::shortDate of the date. There is no inverse. I will turn the separator into one shared constant so that writing and reading always agree. The reader, serviceAndDay, searches for the last separator instead of the first, because a service name can contain ": " itself, as in "Tack: clean". It parses the text after that separator with localeformat::parseShortDate. If there is no separator, or the tail is not a valid date, it returns the whole description with an invalid QDate. That keeps "Farrier: extra visit" whole instead of cutting it into a service and a bad day.

The test needs to cover a normal service line, a colon inside the service, a colon followed by something that is not a day, a description with no separator, and an empty string. It should also check a round trip: a line made by serviceLine for a valid day should read back that same day. This proves the reader follows whatever the shortDate format is, not just one hard-coded date pattern.